When the audio source switches sample rate while a recording is running, the recorder is not told. Blocks at the new rate keep going into a raw file whose header still states the old rate, so that part of the recording plays at the wrong speed and pitch. The wanted behaviour is that a recording only ever holds frames at its header's rate. If the source changes rate, the recording ends cleanly with a visible reason, and any gaps between capture sessions are noted. This also needs to be testable with a scripted capture system.

Right now the rate is followed only for the analyser. `audioDeviceAboutToStart` swaps the device rate into `pendingRate`, and the next `tick` prepares the analyser from it. `pushAudioAtRate` re-prepares the analyser whenever the rate differs from `analyserRate` by more than 1.0. It then calls the rate-less `pushAudio (left, right, frames)`, which knows nothing of rates. So nothing stops a block at a new rate from reaching the recorder. There is also a window between the device starting and the next tick in which callback blocks already run at the new rate while `analyserRate` still names the old one.

I want the audio side to know the rate of every block and the rate the view has adopted. The device's rate goes into a new atomic, `deviceRate`, stored in `audioDeviceAboutToStart` before the first block arrives. The adopted rate is mirrored into an atomic `intakeRate` that the audio thread can read. A new `pushAudio` overload takes the block's rate and drops any block whose rate is not the intake's, so the raw file never mixes rates. On the message thread, `adoptRate` prepares the analyser and updates the intake. `followSource` replaces the inline `pendingRate` handling in `tick`, so two device starts between ticks still lead to one preparation. It also picks up sessions the capture began on its own, with their rate and name, and records gaps between sessions in a running recording.

Resampling into the old rate would keep the file going, but it costs quality and hides what happened. Quietly re-preparing the analyser, as the code does today, corrupts the file. Instead `endRecording` ends the recording the way the REC toggle does. It sets `losses.cut` and `cutReason` first, so the finished recording carries the reason, and then shows a status message.

To test this I need to drive capture through a scripted system, so `Impl` gets a constructor that takes a `platform::AudioSystem`. The default constructor keeps using the default system. Tests should check that the finished raw file has exactly the header rate and the expected frame counts and values across a rate change, and that a tone keeps its frequency. While I'm at it, the About text should name the MP3 library actually loaded, not a hard-coded DLL name.